When the random walks over grids with hidden columns and rows fail, the report is hard to use. It lists the seed, all twelve steps and the hidden parts, and the fault may need only one or two of them. An exception thrown inside a step ends the test without saying which grid threw. A step's own check, that merged ranges come back after a row is shown again, reports through the test framework in the middle of the walk. I want each fault cut down to the fewest steps and hidden parts that still produce it. I also want local runs to be able to go on longer and start from another seed.

Today `walk` loops over seeds from 1 for three seconds. For each seed it draws a set of hidden columns and rows and builds a hidden grid and a plain one. It then draws twelve steps one at a time from the plain grid as it stands, and runs each on both grids. After every step it asserts that the told text and the shown cells match. At the end it asserts there are no intruders. The unhide-row step also calls `EXPECT_EQ` on the merged ranges inside its closure. The context a failure carries is the seed, the step number and a `SCOPED_TRACE` of every step so far. Reducing that by hand means editing the walk and rerunning, and one of the two grids is usually the interesting one.

To shrink automatically, a walk has to be replayable without the test framework taking note. Checking a walk must therefore return its verdict instead of asserting. I'll gather the hidden columns, rows and recorded steps into one walk value. A single function builds fresh grids, runs the steps, and returns the first fault as a string, or an empty string when there is none. It takes an optional source of further steps, so the first run still draws each step from the plain grid just before it runs. The order of draws from the random stream stays what it was. Replays during shrinking pass no source and run only the recorded steps. Steps are closures over coordinates drawn at the time, so a replay with a step left out still runs the later steps at their old coordinates. That is fine, since the only question is whether a fault still appears.

The step's own check moves into its return value. A step now yields its told text plus a fault found on its own grid, whatever the other grid does. The unhide-row step returns "ranges not back" with the ranges after and before, instead of calling `EXPECT_EQ`. The walk checks both grids' results for such a fault first, then compares the told text, then the shown cells, and finally the intruders. Exceptions are caught per step. Whether the plain result is already set tells me which grid threw.

Each fault string begins with its kind: "step fault", "told otherwise", "shown otherwise", "threw on", "intruders". The shrinker keeps a change only when the fault still starts with the same first two words. That stops a reduced walk from drifting onto an unrelated fault. The "intruders" fault has a newline after its word, so its "kind" may take in a little of the text. It is probably still strict enough, but it is worth a look.

The shrinker drops one step at a time, from the last to the first. It repeats whole rounds until a round leaves the count unchanged, because removing one step can make others removable. It then tries dropping each hidden column and row, and puts back any whose removal makes the fault go away. The failure message gives the seed, the full walk and its fault, then the shrunk walk and the fault it meets. A run also no longer stops at the first bad step inside the framework.

For local hunting, `LW_WALK_SECONDS` and `LW_WALK_SEED` override the three seconds and the starting seed 1, with the defaults as before. The draw of step kinds also widens from 14 to 15. The walk remains its own test. A fault it turns up and shrinks can then be pinned as a fixed scripted case, like the merged-range cases for clearing whole, sorting and cutting from part of a range.